When the player presses OK in the configuration dialog, the settings are written to the registry and the dialog closes. No check is made that the writes succeeded. If the registry is unwritable, for example because access is denied or the disk is full, the player's choices are silently lost and the game later runs with old or default values. The same happens after the automatic performance test saves its results. A failed save should tell the player what went wrong and keep the dialog open with their choices, so they can try again or cancel.

Today OnOK sends WM_SAVE_SETTINGS to every page, ignores the returned value, and calls CDialog::OnOK unconditionally. The video page's WindowProc calls Save_Settings and then falls through to the default handler, so nothing reports failure. On_Auto_Run also calls Run_Test_And_Save on the first page and throws away whatever happened. The cause sits lower down. RegistryKeyClass writes never reported errors, and Close returned void. Writes to a backing store may only reach disk at flush or close. So the key class needs to remember its first error, including the open failure, and hand it back from Write_Dword, Flush and Close.

I'll use the message return value as the channel. Each page answers WM_SAVE_SETTINGS with the code of its first failed write. OnOK gathers these into a vnconfig::SaveResultStruct and passes it to a shared Report_Save_Failure. When the result is fine, that function returns false and the dialog closes as before. Otherwise it shows an error box built from Save_Failure_Text and returns true, and OnOK then skips CDialog::OnOK so the dialog stays open. On_Auto_Run can reuse the same function if Run_Test_And_Save returns a SaveResultStruct. On failure it returns early instead of going on to the resolution prompt. I'd rather return codes through the existing message than add per-page virtual calls, because the pages are already driven by messages. The video page's WindowProc must still call CDialog::WindowProc before returning saved.Error. I also need to check the sound page's handler, which probably returns 0 for now.

While I'm here, the version value name becomes the constant CONFIG_VERSION_VALUE. Tests should pin down several things: a closed key's write fails and reports ERROR_FILE_NOT_FOUND, Close returns true on success, Error_Text gives the system message or "Error N." and leaves GetLastError unchanged, and writes to an unwritable registry file surface as failures at flush or close.